When a network-namespace test program crashes, the namespaces it made under /run/netns are never deleted, because a crash skips the destructors that clean them up. They pile up across runs and clutter the machine. Each time a test program starts making networks, it should first clear away leftover namespaces from earlier test programs that have since died, while leaving alone those of programs still running.

Right now Network::Network checks for root, then builds a prefix from "tam", the current pid, "n" and a per-process counter, and names its namespaces under that prefix. Cleanup happens only in destructors, so a crashed program leaves its namespaces behind for good. Since the owning pid sits in the name, I can tell whether the creator is gone: I walk /run/netns, keep names that begin with "tam", take the digits between "tam" and the first following 'n', and if /proc/<pid> no longer exists I run "ip netns del" on that name. I skip names with no 'n', with nothing between, or with non-digits. That way a foreign namespace that starts with "tam" but lacks digits followed by an 'n', or one owned by a live concurrent test run, is never touched. The error_code overload keeps a missing /run/netns from throwing.

I do the sweep once per process through std::call_once in the Network constructor, because it only needs to happen before the first namespace is made and the constructor is the single entry point. Rescanning on every construction would be wasted work. This needs the <filesystem> and <mutex> headers. A recycled pid means a stale namespace lingers a bit longer, which is harmless. A test should make a namespace named for a pid that does not exist, then construct a Network and confirm that namespace is gone while one named for the running pid stays.